The window-procedure layer turns too few of Qt's events into messages. A handler cannot tell when a child control arrives or goes, when a context menu is asked for, or when the palette, font, application font, system colours, theme, window icon or layout direction change. Show and Hide mix "the widget itself was shown" with "it became visible to the program", and the wheel's control-level step is missing. A handler that throws lets the exception loose inside Qt's delivery. Ported Windows code expects these messages and needs a contained, reported failure path.

Today the header's table maps a small set of Qt events onto messages. The wheel gives only WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Show and Hide produce WM_SHOWWINDOW, CM_SHOWINGCHANGED and CM_VISIBLECHANGED together. After that the table jumps from WindowTitleChange, activation and Close straight to Destroy. Every other Qt event passes the chain untouched, so a handler cannot react to a child control coming or going, to a context-menu request, or to colour, font, theme, icon or direction changes. The closing note says only that timer events stay Qt's.

The Show/Hide pairing is wrong in substance. CM_VISIBLECHANGED should report the widget's own Visible flag changing, which is Qt's ShowToParent and HideToParent. Show and Hide track whether the program actually sees the window, and that follows the parents too. I split the entry: Show and Hide keep WM_SHOWWINDOW and CM_SHOWINGCHANGED, and the ToParent pair carries CM_VISIBLECHANGED with WParam saying shown. For the wheel, the default procedure performs CM_MOUSEWHEEL at control level, and that message's default passes the wheel on. This lives in a new ControlDefault, tried in StandardDefault alongside a PaintDefault, so the layering matches Windows.

Child events become WM_PARENTNOTIFY, with WM_CREATE or WM_DESTROY and the child's id in WParam, followed by CM_CONTROLLISTCHANGE. A child counts as come only once polished, because Qt's ChildAdded arrives before the child is ready. It counts as gone when it is reparented, or from its own Destroy event. Qt's own child handling must run whatever the handlers do, or layouts break. When a chain is created I also have to catch children that are already polished. WatchControl covers them, but only for widgets with a chain (HasChain). ContextMenu becomes WM_CONTEXTMENU, with LParam -1 when the request comes from the keyboard. PaletteChange and FontChange become CM_COLORCHANGED and CM_FONTCHANGED. ApplicationFontChange, ApplicationPaletteChange, ThemeChange, WindowIconChange (ICON_BIG, LParam the HICON) and LayoutDirectionChange go to windows only, as on Windows. The layout direction arrives as WM_STYLECHANGING and WM_STYLECHANGED for GWL_EXSTYLE, so the window header's SetWindowLong description must say the same. The timer note now points to WM_TIMER from SetTimer in platform/Timers.h.

Exceptions need care. Letting them through Qt's event filter is not an option, and swallowing them silently hides bugs. The chain's filter catches them and calls ReportHandlerException, and UserPrompts shows the message later from the event loop. The event then takes its default: Qt delivers it to the widget, unless a default procedure already did so before the throw. To know that, Redeliver marks a DeliveryWatch as delivered, which prevents double delivery. The Redelivery mark moves into WindowProcInternal.h so that paint rendering can mark its Paint events as well.

Tests should check that ShowToParent alone yields CM_VISIBLECHANGED, and that hiding a parent yields only the showing messages. A child yields one create notification after polish and one destroy notification on reparent. A keyboard context menu gives LParam -1. Application-wide changes reach windows and not controls. A throwing handler still leaves the widget receiving its event exactly once, and the error is prompted afterwards.